Text in the scripts of India and Sri Lanka (Devanagari, Bengali, Tamil, Sinhala and the others) comes out wrong on the Qt canvas, including its SVG output, and in PDF. Each character is drawn as its own standalone glyph, side by side. Conjuncts never form, vowel signs are not reordered, and marks do not stack. The result is unreadable to anyone who reads these scripts. Such words should look as the toolkit's own text layout draws them, both on screen and in exported files. Text copied or extracted from a PDF should still give back the original letters.

Today DrawGlyphs walks the text through ForEachCharacter. For each code point it asks glyphs.Glyph(c) for a single glyph and places it at the character's x on the baseline, with y fixed at 0. DrawCharacters also draws one character at a time. That works for Latin text, and for Arabic because of the joined forms. It cannot work for Indic scripts, where a word's glyphs depend on their neighbours and can be reordered, merged, or shifted vertically. The fix is to let the toolkit's shaper lay out each Indic word as a whole, with one cached layout per font and word.

I want a single helper that both canvases and the advance table consult, so they agree on where words start and end. The first unit of a word carries the whole word's advance and draws all its glyphs at x plus each glyph's X, and at its Y offset. The later units of the word draw nothing. In DrawGlyphs I'll pull the run-building body into a `put` lambda that takes a y, so shaped glyphs and ordinary ones share the font-run flushing. DrawCharacters serves the device-drawn path, the one whose comment mentions SVG. There I'll hand the whole word's text to drawText once and let the device shape it, rather than emitting glyph indexes. The `Empty()` check keeps the common case cheap.

Advances must change in step, or caret positions and layout will drift: the word's first unit gets the word's advance and the rest get 0. The PDF writer also needs an ActualText span around each word, so extraction still yields the word's text. Tests should check that a Devanagari conjunct draws the shaped glyphs, that later units draw nothing, that advances sum to the shaped width, and that text with no Indic letters is unchanged.